The parallel-flash benchmark compares CPU per report at 4 and 8 keyboards against `flash --all` on one keyboard. That baseline already carries the extra process `--all` starts, so it is the wrong yardstick. It also lets the parent's fixed cost spread across more keyboards, which flatters the larger counts. We want the table to compare against a plain single-keyboard `flash --simulate` of the same package, measured in the same interleaved rounds. The pass/fail check should judge the CPU that each added keyboard costs, so we can see whether per-keyboard work really stays at what one plain update costs.

Today ScaleRows takes the first point of scale.points, which is `flash --all` on one keyboard, as its reference for everything. Wall ratios for 4 and 8 keyboards are checked against it at 1.15. CPU per report for every count is p.cpuSeconds divided by keyboards times reportsPerKeyboard, and that is also compared against the one-keyboard `--all` figure. The single-keyboard wall row only reports its wall time beside the pause budget, 0.5 times steps.

This comparison has two faults. The one-keyboard `--all` run already pays for the extra process that `--all` starts, so it is not what a user's plain flash costs. Dividing total CPU by keyboards also spreads the parent's fixed work thinner as the count grows, so the per-report figure at 8 can look good even when each child is heavier than a normal update. What the target really means is "each added keyboard costs no more than a plain flash". That needs a plain flash measured under the same conditions, and it needs the marginal cost, not the average.

So MeasureParallelScale runs `flash <package> --simulate` at the start of every round, alongside the `--all` runs, so that interleaving keeps drift from favouring either side. It records the medians in a new `single` ScalePoint, and a failure there fails the whole measurement. In the table I first print the plain flash as info rows: its wall time with the pause budget, then its CPU per report with reports per keyboard. The one-keyboard `--all` row stays informational. It shows its wall next to the plain wall, and its CPU per report with the ratio to plain, so the overhead of the extra process is visible but not judged. For 4 and 8 the wall check against one keyboard at 1.15 stays. Averaged CPU per report becomes an info row with its ratio to plain. The real check becomes the added cost: the CPU difference from the one-keyboard `--all` run, divided by the extra keyboards times reports, compared to plain per-report CPU at 1.15.

I could have judged the averaged figure against the plain flash instead. But that would blame the parent's once-paid work on every keyboard at small counts, and hide it at large ones. The marginal figure removes that constant exactly, which is why I comment that the parent's work is paid once. I also considered using the `--all` 1-keyboard point as the marginal baseline while keeping plain flash as the yardstick. That is what I do, because the difference between two `--all` runs cancels the parent's own work, while the plain flash gives the cost a user would otherwise pay.

Edge cases: the added-keyboard formula divides by keyboards minus one.keyboards, so the single-count point must skip it. The `continue` in the matching branch handles that. The added figure comes from subtracting two medians, so noise can make it smaller than expected or even negative. It then passes, which I accept, since medians of five rounds damp the noise. I also assume reportsPerKeyboard matches for the plain and `--all` runs of the same package, which probably holds but deserves a look. The section heading is rewritten to name both targets, and the header comment for ParallelScale should mention the plain flash.

A test, or a manual run, should confirm a few things. The plain-flash rows appear before the `--all` ones. The one-keyboard row produces no pass/fail entry. And with synthetic points, the added-keyboard ratio works out to (cpu(n) − cpu(1)) / ((n − 1) · reports) over plain per-report CPU, judged against 1.15.